The box under the simulation panel shows only the time plot of a run, so there is no way to see how strongly each rule fires during the pass being shown. Users want each rule's degree of fulfilment beside the plot, switchable with a check box of its own, so they can see why the run behaves as it does.

Today TVerlauf is sized to just the width of TVerlaufPlot and the plot's height plus 30 for the row above it. That row holds the "Verlauf anzeigen" check box and the three buttons. Nothing in the widget shows rule activity. I want a rule-activity grid placed to the right of the plot, 10 pixels from it. It gets its own "Regelaktivität anzeigen" check box in the top row and sits at the same vertical offset of 30. I am keeping GitterBreite and GitterHoehe as public constants in the header, so the layout code and probably the surrounding form can use them to size the panel. I am also adding accessors, RegelnAnzeigen() and Gitter(), so whoever drives the simulation can feed the grid the current pass.

I am deliberately not hooking the new box into the existing "anzeigen" toggle. Hiding the plot should leave the grid alone, and the new box only toggles the grid's visibility. The widget's fixed width grows, so the parent layout probably needs a look. A test should check the new fixed size, that the new check box starts checked, and that unchecking it hides only the grid.